The accessible description of the update screen (the notes area and the Launch and Update buttons) reports which element has keyboard focus from a focus value the screen state keeps on its own, separate from the keyboard focus handling. The two can drift apart, and a screen reader could then announce a different focused element from the one the keyboard actually acts on. Focus should come from one source.

Right now `screen_elements` marks the notes element and the two buttons as focused by comparing `state.focus` with `FocusStop::notes`, `launch` and `update`. That field is a plain `FocusStop` on `ScreenState`, defaulting to notes, so whoever builds the state each frame has to copy the current focus into it. Nothing ties it to the keyboard focus tracker, and forgetting or delaying that copy would make the accessibility tree disagree with what Tab and Enter do. Copying more carefully would keep two truths alive. Instead the frame state should carry the keyboard focus object itself, and each element should ask its `focus()` directly.

`ScreenState` also moves out of the accessible-screen header, probably into the update-screen header it already includes. That header then no longer needs its `<optional>`, release or keyboard-focus includes. Callers that build a `ScreenState` and set `focus` need a look. The launch button is only emitted when `row.show_launch` holds, so its focused flag only matters then. A test should check that the notes element is focused before any Tab, and that after Tab presses the focused flags on the elements follow the tracker, with exactly one element marked focused.